The English-to-French pipeline gets several common sentence types wrong. "I like tea" is not rendered with aimer. Simple English pasts of state verbs ("she was tired", "he knew") come out in the wrong French tense instead of the imparfait. "I want him to leave" is translated word for word instead of as a que-clause with the subjunctive. A word after a subject pronoun can be misread as a noun. These are everyday sentences, so the output should handle them correctly.

ChooseEnglishReadings currently fixes the subject, handles commands, and runs InfinitiveAfterDo. It then reads particle verbs if asked, marks reported clauses and checks for "no longer". None of its facts tell the French side whether "like" is a verb or which simple pasts the line holds, so the French mending has nothing to work from. I will add two fields to EnglishFacts: a likes flag and an EnglishPasts list of the simple pasts in order. EnglishPasts comes from the stative-past header, so this header must include it. I fill the facts on the English side, after InfinitiveAfterDo. First VerbAfterSubjectPronoun keeps verb readings after a pronoun, because the later readers need the right part of speech. Then SaysLike, MakeWantedClauses and ReadEnglishPasts run, and only after them the particle verbs and reported clauses.

I am keeping all of this as facts passed across rather than having the French side guess from its own words. French morphology can't tell a stative past from an eventive one, and it can't tell "like" the verb from the preposition. MendFrenchUnits will use the facts through LikingAsAimer and StatesInTheImparfait. The comment above ChooseEnglishReadings needs to list the new steps. Tests should cover:
- "I like tea" → aimer;
- "like" used as a preposition, which must not set the flag;
- a line with two pasts, one stative and one not, to check the order;
- "I want him to leave" → que plus the subjunctive;
- a pronoun followed by a word that is both noun and verb.